Markdown previews are converted without knowing which site folder the file belongs to. Anything the conversion would take from the site root probably comes out differently from the published site. The preview should match the site, both on first open and after each save.

PreviewController converts markdown in two places. previewPath calls markdown::convertFile(real, &html, &error) before marking and loading the page. fileWritten calls it again with a null error before reloading. Neither call tells the converter which site the file sits in, so the converter can only work from the file's own path. The controller already has fileRoot(), and it uses it right beside both calls for resolveInside and isSiteFile. I'll pass fileRoot() as a new last argument to convertFile. I'd rather not have the converter walk up folders to guess the root, because the controller already knows it for certain.

Both call sites must get the same root. Otherwise the first render and the reload after a save would disagree. The markdown module's signature changes with this, so any other caller of convertFile still needs a look, and probably needs the root too. A test should convert a file in a subfolder whose output depends on the root, and check that preview and post-save output are the same.